The editor forgets how touch taps are drawn. Whatever the user picks (whether taps show, their size, colour and opacity) is lost when the editor is closed, so every new session starts from the defaults again. The tap style should be remembered like the appearance and export choices already are, and the last choice should come back on the next launch. If a stored value is unreadable or outside the range the editor offers, only that property should fall back to its default; the other properties should still be restored.

Today `EditorState` reads only the dark-mode flag from `openSettings()` in its constructor. `setTapStyle` updates `tapStyle_` and emits `tapStyleChanged`, but it never writes anything. The tap style is therefore memory-only, which is the whole bug. The fix has two halves: write the style whenever it actually changes (after the existing equality early-return), and read it back in the constructor from the same `QSettings` instance used for the dark-mode flag.

The reading is where the care goes. The export preferences code already solved the same problem for its own keys with a set of private helpers. `readBool` accepts only the literal texts "true" and "false" and otherwise uses a caller-given fallback. `readNumber` parses the stored text as a double and rejects anything that fails to parse or is not finite. `readColor` returns nullopt for an invalid `QColor`. `colorText` writes colours as `#AARRGGBB` so alpha survives. Tap style needs exactly these behaviours: a bool for whether taps are shown, numbers for size and opacity, and a colour with alpha. I don't want a second copy of these helpers in the tap style reader. So I'll move them into a small shared header, `settings_values.hpp`, as `readSettingsBool`, `readSettingsNumber`, `readSettingsColour` and `settingsColourText`. The export preferences file then includes that header and calls the shared versions. Its behaviour must stay the same: same parsing rules, same fallbacks, same colour text. Only the names change there. I'd rather keep these as plain free functions taking a `const QSettings&` and a key than build a generic typed-settings layer. The existing call sites already work this way, and this need doesn't justify anything larger.

The tap-specific logic goes in its own pair, `readTapStylePreferences` and `writeTapStylePreferences`, next to the export preferences, rather than inline in `EditorState`. That keeps `EditorState` free of key names and parsing. The keys are `tapsShown`, `tapSize`, `tapColour` and `tapOpacity`. Each property is read on its own and falls back to the matching member of a default `TapStyle`. That way one bad key doesn't throw away the others. Numbers also need a range check against what the editor lets the user pick, the same pattern the export code uses for padding. Finite-but-absurd values like "41" or "-1" must be rejected, not clamped. The exact bounds should come from wherever the editor's controls define them, and I still need to look those up. The colour is stored as `Rgba`, so I need to convert to and from `QColor` when reading and writing. The alpha must round-trip.

A few edge cases matter. An empty string must fall back for every property. For the bool that works because only "true" or "false" match. For numbers, the empty string fails to parse. For colours, it gives an invalid `QColor`. Words like "banana" fail in the same ways. Because `readSettingsNumber` already rejects non-finite values, NaN or infinity can't get past the range check by comparing false.

The test belongs in `EditorStateTest`. A fresh state should have the default `TapStyle`. After `setTapStyle` with a non-default style (taps hidden, a fractional size, a translucent colour, a fractional opacity), a newly made state should report exactly that style. Then, for each junk value ("banana", "41", "-1" and an empty string), the test writes that value to all four keys and checks that a new state comes back with the default style. Comparing the whole style covers every property's fallback, and the junk value goes into the failure message.

The existing export preference tests should keep passing unchanged, since that file's reading and writing are meant to stay identical after the move.